The simulator ignores the Bluetooth requests (codes 10 to 18): it logs them and sends nothing back, and the master's state record shows every channel as idle. Clients that drive the radio get no scans, connects, listens or reads. The simulator should answer these requests the way the real radio does, some replies at once and some later, so that Bluetooth client code can be tested against it.

Today `Responder::answer` logs any Bluetooth request and returns no reply. `state_record` copies two fixed zero arrays, `bt_status_` and `bt_info_`, into the record. The responder is going to own a `Radio` that is handed the request through `serve`, and that radio keeps its replies until their time comes. A single synchronous reply from `answer` can't model this, because a scan reports devices one step apart and a connect takes a step to succeed or five to fail. So the protocol needs its own `poll(now)`. It takes every telegram `radio().due(now)` hands back, stamps it with the responder's current session, logs the reply code and sends it with no delay.

`poll` has to run in two places. In `receive`, it runs right after `reply_to` and before the hang-up-after-I/O check, so that replies due at once go out in the same turn and do not get lost to a hang-up. The controller's loop also has to call it, and its `next_wake` has to fold in `protocol_.next_wake()` so that the loop wakes up for late replies. The session is stamped when the reply is sent rather than when the request is served, because a session change in between should show up in the reply. Tests should check that an immediate reply comes in the same turn as its request. They should also check that delayed scan and connect replies arrive at their step times while the line is otherwise idle, and that state record bytes 16 to 23 stay zero.